When an export replaces an existing file, the old file is deleted first and the new one is moved in afterwards. If the move then fails, the user is left with neither file. The replaced file also loses the access rights it had. When replacement fails, the message gives no reason. Errors raised while writing name the hidden temporary file, not the file the user chose. Replacing a file should happen in one step, keep the old file's permissions, and report failures against the chosen file along with the cause.

Today `TemporaryFiles::putInPlace` checks that each temporary file exists, then calls `QFile::remove` on the target and `QFile::rename` on the temporary. Between those two calls nothing stands at the target. A rename that fails after a successful remove therefore destroys the user's previous export. When the remove itself fails, the user gets "Не удалось заменить" with the path and nothing else. The new file also gets the default permissions instead of those of the file it replaces.

I plan to use `std::filesystem::rename` with an `error_code`. It replaces an existing file in one operation, so either the old file or the new one is always present. A failure leaves the old file where it was. The `error_code` also gives a message I can append after the native form of the target path. Before renaming, I copy `QFile::permissions` from the target onto the temporary file. Ownership is probably not carried over, and I won't claim it is. I don't want to add a backup-and-restore dance, because one rename does the job more simply. The temporaries appear to sit beside their targets, so the rename probably never crosses a filesystem boundary, but that needs a look. After each successful move I clear that name. The destructor then skips the empty entries and only deletes temporaries that were never moved, which matters when a later target in the list fails. Separately, a writer's `EReportError` is caught in `Export` and rethrown with each temporary name replaced by its target.

The tests need to pin down two cases. In the first, a folder occupies the target path. The export must fail with "Не удалось заменить <target>: " followed by a non-empty reason. The folder and its contents must be untouched, and no ".part" files may be left behind. In the second, files from an earlier export are replaced without any question and without errors.